When a blank ECU gets bound to the installation, the installation file is saved only if the optional save callback was wired up. If it wasn't, the new serial stays in memory and nobody is warned. Binding a new ECU should always save the file and report a failed save.

In `CheckEcuIdentity`, the `boundSerial == 0` branch shows the new-ECU box and writes `ecuSerial` into the record. It then calls `actions_.saveInstallationFile` only if that `std::function` is set. When the callback is empty, the binding is not saved here and `bindingNotSaved_` stays clear, so the fitter gets no hint. Saving the installation file is not optional behaviour that a host may or may not supply. So I'm moving it out of `ConnectionActions` and into `ConnectionServices` as a required `InstallationFiles&` reference, next to `record` and `link`. Then the call cannot be skipped, and the branch keeps only the status-text comparison.

`kInstallationFileSaved` leaves this header. It probably belongs with `InstallationFiles`, whose include this header gains, and I still need to check where it ends up. Every place that builds `ConnectionServices` now has to pass the installation files, and initialisers of `ConnectionActions` have to drop the old field. A test should bind a blank ECU and check that the save runs exactly once. When the save returns anything other than the success text, `bindingNotSaved_` should hold that text, and `CheckEcuIdentity` should still return true.